The element dialog is tied to the whole main window. It takes the main window as its owner and reaches into it for the open configuration, the alarm screen's detector grid and zone names, and the check box it was opened from. Now that each screen on the main window is becoming a class of its own, the dialog should depend only on the parts it actually uses. Then it can be built and tested without a full main window, and the main window stops being a hub everything leans on.

Today TForm3 is constructed from a TForm1& and keeps it as owner_. It asks owner_.State() whether a configuration is open, reads owner_.Alarm->ZoneNames() and owner_.Alarm->StringGrid2 for the detector row, and writes back through the main window's DialogCheckBox. None of that needs the window itself. It only needs the configuration state, the alarm screen and the relay/module check boxes. The window is now being split into screens and RelayBoxes, so I am replacing the single owner with three references: ConfigState&, AlarmScreen& and RelayBoxes&. The QWidget* parent is passed separately so the dialog is still parented for modality. I forward-declare the three types instead of TForm1.

I considered passing a ScreenHost interface, which the main window is gaining. But the dialog needs concrete screen data, such as the grid cells and the zone list, not window services. Narrow references keep the dependency explicit. The header comment has to say the detector comes from the alarm screen's grid and the check box from RelayBoxes::DialogCheckBox.

Several other things move at the same time. The elements header now lives under complex/. DetectorFields is renamed DetectorCells, so setGridRow changes its signature to match. The local constants go away in favour of shared ones: kMaxTextLength, kGroupCount and kSmokeDirectionCount. The construction site in the main window must pass state_, *Alarm, *Relays and this.

A test should build the dialog from a ConfigState, an AlarmScreen and a RelayBoxes without any TForm1. It should check that FormShow still throws when no configuration is open, and that a detector round-trips through the grid row.